The frame step looks up a part's traits for every part, several times each frame. Each lookup is an out-of-line call that also passes through a function-local static guard. That adds avoidable cost on a hot path. The lookup should become cheap enough to inline at call sites, and its behaviour must stay the same: any id, and an out-of-range id has no traits.

Today PartTraitsOf is defined out of line in this file. On each call it passes the guard of its static kTraits array, which is built once by walking PartTypeHandlersOf for every id. It then bounds-checks the id and returns either the row or a separate static kNone. HasTrait is already inline in the header, but it still has to call across into this file, and the frame step asks this for every part several times a frame. I want the check and the index to inline at the caller. So this file exposes only the table's base pointer. The table gets one extra row past kPartTypeCount, left value-initialized, and it replaces kNone. Then a single index covers both the valid and the out-of-range cases.

The header's inline PartTraitsOf caches the pointer in its own static and sends any id that is negative or not below kPartTypeCount to row kPartTypeCount. The table still builds lazily, and ids with no owning family stay empty rows. A test should pin down known ids, -1, kPartTypeCount and a larger id all giving no traits, and HasTrait agreeing with those results.